When the program waits on a scanner that stays silent, the window freezes for up to the whole serial time-out. Nothing repaints, so a load or save from the device looks like a hang. The window should keep drawing itself while the serial port waits for the line. The time-out, and what counts as a failed transfer, should stay the same.

In CComDevice::Transfer I compute the milliseconds left until the deadline and call poll once with all of them. A silent device therefore blocks the calling thread for the whole remainder. That thread is probably the GUI thread, since the main dialog now runs LoadFromDevice directly, so nothing repaints. When poll returns 0 the loop only checks whether left has reached zero and goes round again. I want a hook the window can use, not a second thread. Moving the transfer off the GUI thread would touch every caller. The Clock abstraction already stands between the device code and time, and it now carries a virtual Idle() with an empty default and a kIdleSliceMs constant. So I cap each poll at the smaller of the time left and kIdleSliceMs, and call CurrentClock().Idle() on each quiet slice before looping.

The deadline logic stays as it is. It still throws when left is negative, or when a poll with zero left times out. A slice of zero keeps the final check. EINTR still retries without calling Idle. Because std::min over int64 needs a common type, I include <algorithm> and template it explicitly. A test should use a fake Clock and a silent line. It should check that Idle runs repeatedly, that the transfer still fails once the deadline passes, and that data arriving mid-wait still completes the transfer.